The brief window can only be built on top of the full main window. Its constructor takes the MDI frame, and everything it does afterwards goes through that frame: command states, dialogs, the browser, the entry buffer state, refreshing commands, and the entry commands in its pop-up menus. Because of this, the brief window cannot be built or tested on its own. A test first has to stand up the whole main window. We want the brief window to depend only on the small set of services it actually uses. Its behaviour must stay exactly as it is, so that a test can check which requests the window sends back.

Today TSkeinForm holds a TMDIFrame& named frame_ and calls it from many places. In the constructor it calls RunActive, Main, RefreshCommands and nothing more. The destructor and closeEvent call RemoveBriefWindow. The pop-up lambdas call SetCurrentBrief and then one of AddEntry, DeleteEntry, CutEntry, CopyEntry, PasteEntry, ShowBrief, GenerateBrief, EntrySetup or BriefSetup. Facts reads RunActive and BufferFull. ReadBriefs2, SaveBriefs2, RoomForEntry and DeleteCurrWebEntry go through Dlg. ViewPage1Click calls BrowserPort().OpenUrl. Each Enabling call gets Main(). That is the whole surface the form uses, and it is a small part of what TMDIFrame offers. The form never touches WindowTables, Recent, Settings, the entry buffer itself or the MDI area.

The coupling comes from the concrete type. Because the form names TMDIFrame, any test of it has to pull in the main window with its toolbar, MDI area, registry and run host. I will pull exactly those seventeen calls out into an abstract BriefWindowHost in its own header, Gui/BriefWindowHost.h. TMDIFrame will inherit from it and mark the existing methods override, so their signatures stay the same. In SkeinForm.h the forward declaration of TMDIFrame becomes BriefWindowHost, and the member becomes host_. In this source file I swap the MDIFrame include for the host header and replace every frame_ with host_, with no change in logic. I also need to check that nothing else in this file uses the frame through a concrete-only method. From the calls listed above, nothing does.

I could pass the form a set of std::function callbacks, or use Qt signals for the commands. Signals would fit the pop-up actions, but they don't fit well for calls that return references, like Main(), Dlg() and BrowserPort(). They also don't fit the synchronous questions RunActive and BufferFull, which Facts needs immediately. An interface class keeps the call sites exactly as they read now and lets TMDIFrame implement it with almost no work. It also gives tests a single class to override.

Lifetime is the thing to watch. The form keeps a reference, so the host has to outlive it. I will state that on the constructor. The destructor and closeEvent both still report removal, and the existing closed_ guard keeps that from happening twice. In a test host, RemoveBriefWindow only has to record the call. One quirk is that OnThisBrief and the Show Last Brief and Generate lambdas always call SetCurrentBrief(this) before the command. The host has to expect that order, and it stays unchanged.

TMDIFrame needs the override markers and the added base class. Progress() in the frame header is also becoming out-of-line, probably so the header does not need TBriefProcessing complete. Any other code that constructs TSkeinForm with a frame keeps compiling, because TMDIFrame converts to its base. While I am editing the includes in this file I will sort them.

For a test, I want a recording host that is also a Browser. Its RunActive returns false, BufferFull returns true, and it uses a plain CommandState and recording dialogs. It should build a form with no parent, add one web entry with an address, and select it. Then, for each pop-up command, it should trigger the item and check that the calls are exactly "current" followed by the right command. It should also check that launching an entry opens that address through the host's browser, and that closing the form records "removed" once. Because nothing in the test builds a main window, it also shows that the form can now be built without one.